When a GIF holds more than one image, as an animated GIF does, converting it to PDF gives a single page, and the other frames are lost. Each frame should become its own page, in the order the file stores them, like a multipage TIFF. Adding to an existing PDF should add the new pages after the existing ones. A frame that cannot be read should stop the conversion with a message that names the frame. Separately, a JPEG with broken structure should be refused as damaged before conversion starts, with a clear reason.

Today ConvertToPDF has a special path for multipage TIFFs. Every other image goes through the single-bitmap route, so a GIF with several images yields one page. On the JPEG side, WholeImageRefusal runs CodedPageRefusal and then only asks JpegScansIntact whether the scan data is in place. It never checks the marker structure itself, so a file with broken segments can reach the writer and produce a bad page or a confusing failure.

For GIFs I want a branch that runs once the whole-image refusal has passed, and only when neither jpegBytes nor pngBytes is set, so embedded JPEG or PNG content keeps its own handling. I read the file with ReadFileStartingWith(source, "GIF8") and ask GifImageCount. Only a count above one takes the new route. A single-frame GIF stays on the current path, so its output does not change. I am adding a separate ConvertGifFrames next to ConvertMultipageTIFF instead of extending the TIFF function. The TIFF function is built around TiffPages and the CCITT/JPEG pass-through, and none of that applies to GIF. Frame loading, probably including compositing onto the logical screen, belongs in a GifFrames helper.

Each frame is shown across the whole logical screen, so the size check uses GifScreen. If the screen cannot be read, PageSizeRefusal gets an empty PageSize and decides for itself. This check runs before any frame is decoded, which matches the other change that moves GifDamage in DecodeRefusal to after the page-size check. If GifFrames reports zero frames, I return kInvalidImageType with a "cannot be read" message. Otherwise I open the destination with OpenOrCreate, select unit 1, and draw each frame. I call AddPage before every frame, except the first frame of a new document. That way, appending to an existing PDF puts the GIF after its current pages. A GIF states no resolution, so each page is sized at 72 dots per inch from the standard bitmap's width and height, and the image fills the page. StandardBitmap may hand the writer low-bit grey or four-component data, which is probably why AddSampleImage now accepts 2- and 4-bit grey and DeviceCMYK.

If any frame fails to load or to standardise, I stop right away. The error names the frame number (counting from one) and the source, with the damage text appended when there is some, and reason_ gets the damage text. Nothing is saved at that point, so the destination is left as it was, not half-written. A failed Save goes through TakeWriterFailure and DiagnoseWriteFailure, as the other paths do.

For JPEG, I restructure WholeImageRefusal into early returns. CodedPageRefusal comes first. Then JpegStructureDamage, whose text is wrapped in DamagedDataText. The scan-intact check comes last and keeps its existing message. The order matters: a file too large to code is refused for size before its structure is walked.

Tests should cover these cases. A three-frame GIF gives three pages in order, each sized from its pixels at 72 dpi. A one-frame GIF gives the same output as before. Converting into an existing PDF appends pages. A GIF whose screen is too large is refused before any frame is decoded. A GIF with one corrupt frame fails with a message naming that frame and leaves no file behind. A JPEG with broken marker structure is refused as damaged data, not converted.